Working with a bus of many readers through q17ctl means running it once per address, because `--address` takes only a single number. I want `version`, `set-time`, `write-config` and `restore-radio` to accept a list such as 1,3,5-9, or 'found' for every reader that answers. A wrong settings file should be refused once, not once per reader.

I also want `--trace FILE` to log every frame on the line, a `survey` of the readers and a `doctor` check of access problems.

When a device is unplugged, the error should say so. Echo-test should stop then instead of failing on and on. A stop should never hide a failure.

Today `--address` goes through `ParseInRange(value, 1, 255)` into a single `o.address`, and `RunCtl` parses the options, checks the arguments, opens the port and dispatches, all in one body. `Fail` returns quietly whenever `Stopped()` holds, and the echo test breaks out of its loop on a failed exchange after a stop. Both rest on the idea that a stop can cut an exchange short. I am moving to the rule that a stop never cuts an exchange short, so a failure is always the reader's or the line's. With that rule, `Fail` should always report. It should also add `DeviceGoneExplanation()` when `list_.DeviceGone()`, since an unplugged adapter otherwise looks like a plain time-out. The echo test stops on `DeviceGone()` as well, because no later exchange could succeed.

For the address I want a parser that lives with the reader code instead of another `ParseInRange` call. `ParseAddressList` returns a list with `Single` and `Found` flags. A bare number stays `Single`, and then I set `o.address` and reset `o.addresses`, so every existing invocation behaves exactly as before. Anything with a comma or dash, even "3-3", counts as a list. Only the four commands in `TakesAddressList` may take a list; the rest get a usage error that names them. For 'found', `ForEachAddress` first calls `FoundAddresses` over `kScanFirstAddress..kScanLastAddress`. It fails if a stop came during the search, and with a clear line if nobody answers, and then hands the targets to `RunForEachAddress`, setting `state_.ReaderAddress` for each.

`write-config` with a list first runs `StrictSettings` on the file, so a bad file is refused once, before any port is touched. I also give the session its own stream over `err`'s buffer when a list is in use, so each reader's failures can be gathered before they reach `err`. `SaveConfig` and `WriteConfig` now pass their file through `PathFromUtf8` so non-ASCII names reach the settings code intact.

`restore-radio` needs care under a stop. Before each channel I check `Stopped()`; if set, I report that channel as "not written" and end. Each write goes through `JudgeWrite`, which reads the link's packet number. A failed write whose reply came, or a closed port, is "not written"; otherwise the result is "not known". After a stop that outcome is printed, so the operator knows whether channel 2 changed.

To let the trace wrap the whole run, I move opening the port and the dispatch into a separate `RunCommand`. `RunCtl` then opens `TCtlTrace`, which needs the start time taken at entry, attaches its observer with `Watch`, and passes the exit code through `trace.Finish`. `doctor` is dispatched before any port is opened, since its job is to explain why opening fails. It takes an optional port, defaulting to `--port`. `survey` parses its arguments up front like the other commands. I also replace `TExchangeStats` with `TEchoSpread`, whose bucketed quantiles keep memory bounded on long echo tests. The printed p50 and p95 now come from `Quantile(0.5)` and `Quantile(0.95)`.

Tests should pin the list parser. It keeps the given order, serves a repeated reader once, treats "3-3" as a list, and refuses empty items, backwards ranges, spaces, signs, "Found" and "found,1". Further tests should check that the spread's quantiles fall within one bucket and that the bucket count stays bounded after a million samples. At the command level I would check three things: a list for a single-reader command is a usage error, a bad file with a list is refused before the port opens, and a stop between radio channels marks the untouched channel "not written".